Every record sort allocates its large working arrays from scratch: key-tail places, per-slice key buffers and merge buffers. The catalogue is often re-sorted, so this churns memory each time. That memory should be kept and reused across sorts of the same catalogue, with results unchanged.

Today the Catalogue struct holds the records, the texts and the placeholder index, but nothing the sort can reuse. KeyTails::prepare allocates a fresh vector of TailPlace entries and a vector of per-slice byte buffers on each call. parallelSort and the merge-sort threads probably each get their own buffers in the same way. I want the Catalogue to own a workspace. It starts empty before the first sort and grows to the largest sort so far. It is declared mutable because it is scratch memory, not contents, so a sort that takes the catalogue as const can still use it. A member is simpler than passing a workspace in from every caller, and it lives exactly as long as the data it serves.

Reused memory is stale, so nothing may assume it starts zeroed. Each key-tail position has to be cleared by the thread that builds its key, through a new clear method. A text repeated in one slice makes a case where two positions share one offset, and comparison should treat that as equal. Tests should check that sorting again over the arrays left by a previous sort gives the same order as the full comparison, at one thread and at eight. They should also check that the workspace stays in place until it is cleared.